A local file copy job can start writing even when the disk has no room for the file, and it never checks the copy against the checksum or expected start the job may specify. It should fail early when there is no room. A copy that is not the expected file should be rejected. The job run should record the copied file's digest, the way downloads now do.

Right now TWebTransfer::FileCopy works out the target and creates its directories. It then opens a TDownloadTarget and copies until the read runs out or the job is cancelled. At the end it calls FinishDownload, which commits the temporary file, checking only for write errors and interruption. FTP and HTTP downloads are being moved to a shared path. That path checks room before the first byte and passes the job's ExpectedSHA256 and ExpectedStart to the target. FinishDownload now takes the TJobRun so it can reject a mismatch and store Run.SHA256. FileCopy has to follow, or it no longer matches the new FinishDownload signature and drops those checks.

So before opening the output I call CheckRoom(target, size). On failure it reports weTargetWrite, and I return through finish(). I call output.Expect with the item's values and pass Run to FinishDownload. There is no partial resume for a local copy, so Resumed stays at its default. If the size is unknown, 0 or less, it always fits. Tests should cover three things. A copy that is too large fails before the target exists. A wrong checksum leaves the old file unchanged. A good copy sets Run.SHA256.